Stopping a backup run while a set's finished archive is being copied off site has no defined, checked behaviour. A stop at that point should end the rclone copy promptly. The local backup, already complete, should stay recorded as done, and the off-site result should be recorded as failed. No partial file should be left at the remote under the archive's real name. Any remaining sets in the run must not start. Users stop runs at arbitrary moments, and a stop that half-uploads or carries on with later sets leaves confusing or misleading state.

The runner already handles a stop between sets and during an archive build. The existing tests cover one job at a time and who owns a running job. The off-site step is the part I can't vouch for. Once the archive exists, the set goes on to an rclone copy, and it still needs a look whether `runner.stop()` reaches that child process. It also needs a look whether the result is written so the local outcome stays "done" while `lastOffsiteResult` becomes "failed". Finally I need to check whether the loop over the remaining sets actually notices the stop after the copy returns.

To pin this down I want a test that stops at exactly the right moment. A local rclone remote, configured through `RCLONE_CONFIG` pointing at a file under the test home, keeps it self-contained. The archive has to be slow to upload, or it finishes before the stop lands. I write a 4 MiB incompressible file with compression level 0 and cap the copy's bandwidth through an environment setting, `VELMORA_OFFSITE_BWLIMIT` at 512. The code that launches rclone probably has to read that variable and pass it on as a bandwidth limit. Waiting on a `progress` signal that has `offsite` set and nonzero `bytesDone` tells me the copy is really under way, not just queued. A scope guard unsets both variables so other tests are unaffected. If rclone isn't installed, the test skips rather than fails.

I prefer a cap on the copy over adding a test-only hook or a sleep inside the runner. It exercises the real process and the real stop path. It also stays an ordinary knob for slow links. The stop must end the copy, not let it run to completion. rclone may leave a partial file at the destination, so the remote must not end up with anything matching the archive's name pattern. If rclone's partial-upload naming or the invocation can't guarantee that, the copy probably needs to go under a temporary name and be renamed only on success.

The test checks several things after the stop. `finished` must fire and the thread must join. The first set must read "done" with an off-site result of "failed", and its full archive must still exist locally. The remote must hold no `docs*.7z`. The second set must have an empty `lastResult` and no `next.7z` in the destination, which proves the stop also prevented the next set from starting.